Files converted inside Dask workers run much slower than the same files converted with quorvel-cli, roughly half as slow again. Dask's nanny starts workers with MALLOC_TRIM_THRESHOLD_ set, and that makes glibc hand every large buffer (deflated chunks, rows) out as fresh pages from the system. Workers should convert files about as fast as the CLI does. Memory should still be given back under the trim setting, and any mmap threshold the operator sets explicitly must be respected.

When MALLOC_TRIM_THRESHOLD_ is in the environment, glibc stops adjusting its mmap threshold dynamically and keeps it at 128 KiB. Each conversion step allocates buffers bigger than that: the deflate output of a chunk and the row buffers. So every one of them goes through mmap and munmap, and the pages come back zeroed from the kernel. The CLI never sets that variable, so its threshold grows and those buffers get reused from the heap. The extension module has no way to influence this today. I want a small exported function, keep_buffers_on_the_heap, that the Python side can call once in the worker. It sets M_MMAP_THRESHOLD through mallopt to 32 MiB, which is where glibc's own growth stops. I am not touching the trim threshold, because that is the part that returns memory, and Dask set it on purpose. Which caller invokes it, and when, still needs checking on the Python side. It probably belongs in worker setup, before any files are converted.

If MALLOC_MMAP_THRESHOLD_ is already set, the process has been given an explicit choice, so the function returns false and changes nothing. On builds without glibc it also returns false; the __GLIBC__ guard keeps the malloc.h call from compiling there. Otherwise it returns whether mallopt reported success, which is a result of 1. A test should cover three cases: on glibc with the variable unset, the call returns true; with MALLOC_MMAP_THRESHOLD_ set, it returns false; and conversion output is identical either way.